The table's request flow is split in two. The command buttons and the questions put to the seated player live in the requests part. The server's undo, draw-offer and cancel messages are still handled by the table model, so one feature is spread across two classes. All of that request traffic should be handled in one place, and players should see no change in behaviour.

Right now the route table sends UndoRequest, UndoRefused, UndoDone, DrawOffer, CancelRequest and CancelRefused to member functions of TableModel. The requests class only drives the buttons, confirmations, number dialogs and the questions to the seated player, and its header says outright that "the server's outcomes stay with the model". I want those six handlers on TableRequests, with the same signatures, and their bodies probably moved into this file. The routes for clock messages already reach their owner through a small member-pointer template (toClocks), so I will add the same kind of adapter for requests. I prefer that to thin forwarding stubs left on TableModel, which would keep its public surface as large as it is now. DrawRefused, LectureEnded (onGameCancelled) and the other game routes stay on the model. The size checks stay in the dispatcher unchanged, for example at least 5 bytes for UndoRequest and exactly 20 for UndoDone, so the handlers can keep trusting their sizes.

The header now takes size_t in its declarations, so it needs <cstddef>. I will include TableRequests.h first in this file so a missing include in the header fails to compile here. While I am in the file, I will also wrap the over-long kModeLecture confirm and add-time number lines. A test should push each of the six messages through the dispatcher and check that it reaches the requests handlers, still gets rejected at the same wrong sizes, and has the same effect on the table as before.